In drawn (self-rendered) windows, a control's tooltip text is never shown. Users get no hint text when hovering over controls there. The tooltip should appear after the mouse rests on a control that has one, and disappear when the mouse moves on, leaves the window, or a button is pressed.

The paint manager already tracks hover_ in OnMouseMove and clears it on WM_MOUSELEAVE and in ControlDestroyed. Nothing ever reads a control's GetToolTip() to show it, so tooltips silently do nothing in drawn windows. I'll declare three members: a restart, a hide and a show. I'll also add a toolTip_ handle that starts as kNoWindow. When hover changes, I restart a delay timer. It uses a timer id just below kControlTimerBase, so it can't clash with the control timers that OnTimer looks up in controlTimers_. When it fires, I open a popup tooltip window at the cursor. I keep only its handle and resolve it through WindowRegistry when closing, so a tip already closed elsewhere is not touched through a dangling pointer. Hiding also kills the timer.

For edge cases, it should only run when the loop has a window host, meaning drawn windows only. It must hide on a button press, on mouse leave, and when the hovered control is destroyed, so no tip outlives its control. A test should check that the tip appears only after the delay, and that moving to another control closes the old tip and restarts the wait.